The test sources no longer match the project's formatting style. Running the formatter over this stock-line test file rewraps the data rows and respaces a trailing comment, so every formatting run produces noise unrelated to any real edit, and reviews get cluttered with whitespace churn. I want the file to already be in the form the formatter produces: a formatter run should leave it untouched. The tests must check exactly what they check today: same rows, same values in the same order, same expected messages.

Today the `_data` function for the stock-line test wraps each `QTest::newRow` chain at a fairly narrow width. For example, "quantity 5" breaks before its last two values, and the unit-conversion rows are split onto continuation lines. In the rounding check, the trailing comment after `QCOMPARE(f.amount, 2.01)` has three spaces before `//`. The formatter now allows longer lines and puts two spaces before a trailing comment, so the current layout is out of step with it. This is the cause of the churn: the code is correct, and only the layout is stale.

My plan is to apply the formatter's output to this file and not hand-tune the wrapping. If I chose my own break points, the next formatter run would probably just rewrite them again. With the wider limit, "quantity 5", "unit piece to box" and "unit box to piece" each fit on one line. "quantity 0 becomes 1" is still too long, so it breaks once, before the `QStringLiteral` message, with the continuation aligned under the first `<<`. The trailing comment drops to two spaces. The other test files probably need the same pass, including the include ordering, comment spacing and line joining seen there, so the whole tree stays consistent.

The main risk is changing data while moving tokens between lines. Each row must keep the field enum, all nine doubles in their original order, and the message, including the Chinese error text for the zero-quantity row. Nothing about `RecalcStockLine` or the expectations should change. The check is simple: the stock-line and priced-line tests should pass exactly as before, and a second formatter run over the file should produce no further edits.